New database files do not shrink when old runs are pruned. They are meant to be created so that freed pages go back to the file system, but a freshly made file reports no auto-vacuum mode at all. New files should start in incremental auto-vacuum mode, so that pruning the journal actually reclaims disk space.

In `openDatabase`, a new file (schema `version` 0) gets `PRAGMA auto_vacuum=INCREMENTAL` only after several other steps: the write-lock probe `BEGIN IMMEDIATE; COMMIT;`, the journal-mode setup that fills `mode`, and the synchronous, foreign_keys and cache_size pragmas. SQLite honours auto_vacuum only before the file's first page is written and silently ignores it afterwards. Probably the journal-mode switch is what writes that first page, so the request arrives too late and is dropped without an error. The fix is to issue the pragma first, right after the version is known and before anything can touch the file. I could instead follow it with a VACUUM, the way older files are converted later by the pruning in store/maintenance.cpp. But for an empty file, setting it early costs nothing and needs no rebuild.

The `version == 0` guard stays, so existing files are left to maintenance. I still need to check that a read-only file or a file held by another writer is still refused at the `BEGIN IMMEDIATE` step, and that the earlier pragma does not fail first with a different message. A test should open a brand-new store and assert that `PRAGMA auto_vacuum` reads 2. It should also give each run a step large enough to fill pages of its own, so that pruning has real pages to free.